The status window should redraw only once control returns to the event loop, so that several state changes made in one handler produce a single redraw of the final state. Today a redraw can apparently run before the handler has finished, showing partial state or drawing more than once.

Today ScheduleRefresh returns early if refresh_pending_ is set or form_ is null. Otherwise it sets the flag and posts a queued call to Refresh with QMetaObject::invokeMethod. A queued call is a posted event. Anything inside a handler that flushes posted events, such as a nested sendPostedEvents or processEvents, can probably deliver it early. Refresh then runs mid-handler, and the flag no longer merges the later changes. A single-shot QTimer with a zero interval fires only from the loop's timer processing, which matches the header comment about waiting for the loop. It is also a member that stops with the widget. I configure it in the constructor and connect timeout to Refresh, and ScheduleRefresh just starts it.

The header needs the QTimer include and member. Refresh must still clear refresh_pending_, and it still needs a look for the case where Detach nulls form_ while the timer is armed. A test should make several changes in one handler, flush posted events, and check that Refresh has not run. It should then return to the loop and check there is exactly one redraw showing the final state.